The shared practice UI resources header holds strings that each have only one user, such as the document-template description and the status-bar idle and help-mode messages. Each string should live next to the code that uses it, so the shared header can be dropped and these files stop depending on it.

Right now CPracticeApp::InitInstance passes practice::ui::kDocTemplateString to CSingleDocTemplate, and CMainFrame reads practice::ui::kIdleMessage and kHelpModeMessage from the same resources header. Each of these strings has exactly one consumer, so keeping them in a shared header only adds an include and coupling. I'll move the template string into the app file's anonymous namespace as a QString. I'll add a comment listing its newline-separated fields: window title, document name, new-file type, filter, extension, file type id and name. The template parser depends on that order, so the text has to be copied character for character, empty field included.

The main frame gets the same treatment for its two status messages. I'm keeping them as named constants rather than inlining them, because the names say what each string is for. After the move I'll drop both includes of resources.h. I still need to check whether anything else includes that header before I delete it. A test should confirm the document filter still reads "Spelli Files (*.spl)", the default extension is .SPL, and entering help mode still shows the same status text.